Two closing messages, the Meal-Master export's list of recipes that will not read back as written and the import's list of recipes that lost characters, build the same count-then-names text with separate copies of the code and their own limits. They should share one wording and one limit so they cannot drift apart.

Today `RecipeExportFile::NotKeptText` and `ImportSession::LostCharactersText` do the same thing. When the list is empty they return "". Otherwise they start with "\r", the count, and "recipe" or "recipes" depending on whether the count is 1, followed by their own caption. They then add a "\r" line for each of the first ten names and, past that, "... and N more.". Each keeps its own limit, `kNotKeptListed` and `kRejectionsListed`, both 10. I'll move this into one helper in recipe_text.h that takes the list and the caption. Each caller becomes a one-line call, and both local constants go away.

`RejectsNotWritten` cannot use the helper. Its header is the REJECTED.TXT message and the error cause followed by " Rejected:", and no count comes first. So I keep its loop and point it at the shared `kRecipesListed` limit. The helper's tests should pin down the empty list giving "", singular versus plural for one name, exactly the limit with no "more" line, and one past the limit giving "... and 1 more.". In the transfer test I'll drop the second export that checks a recipe Meal-Master holds as it is. The comment there will point to the export test for that plain-count case, which probably still needs a look to confirm it covers it.